When the relay server turns the panel away, it sends one line of text saying why and then closes the connection. Right now the panel shows only a generic socket error such as "remote host closed", so the relay's reason is lost. The line also reaches the radio code as if it were a reply. The panel should show the relay's own line as the failure message, and that line should never be treated as a radio reply.

Today every chunk read from the device goes through RadioLink::pushReceived and is emitted as received right away. SocketControl::onError only drops a RemoteHostClosedError when that close is expected. Otherwise it emits failed with m_socket.errorString(). So a refusal line gets passed on as data, and the error the user sees is Qt's wording, not the relay's. I'll have RadioLink::pushReceived call a virtual handOn, and the base handOn will simply emit received. SocketControl overrides handOn. It holds back whatever comes before the first ";" in m_beforeFirstReply. Once a ";" arrives, or the buffer grows past ChunkBytes, it sets m_replying and passes on the whole buffer in one go. The ChunkBytes limit stops a long stream with no ";" from being held forever. In onError, when the relay closed the connection, I use the first line of that buffer, trimmed, as the message. If that is empty I fall back to errorString. connectToRemote must clear the buffer and the m_replying flag, so one connection's bytes don't leak into the next.

The test adds a server that writes "Q9 relay busy: 1 panel already served\r\n" and disconnects. The panel should then show exactly that line plus the error tail, followed by the timeout, and Server_Conn should stay hidden. A later radio reply, FA00007000000;, must still update vfoa_edbox.